In the split-radix kernel, only the q = 1 stage is vectorised across blocks today. The q = 2 stage still goes through the scalar-per-block general path. That stage also has one butterfly per block, so it should get the same lane-wide treatment for speed, with identical results.

Today splitRadixKernel runs firstStage for q = 1, which processes W adjacent blocks per lane. Every stage from b = 8, q = 2 upward goes through generalBlock, one block at a time. At q = 2 the offset set O(q) is still just {0}, so each block holds a single butterfly, and per-block dispatch wastes the SIMD width. I plan to generalise firstStage into a template over q. For q = 2, the inputs of a lane's W blocks sit at positions 0, 2, 4 and 6 of each block of 8. Sample i therefore comes from at + i·q with a stride of 4q between blocks. That needs a strided load and store per lane width. The scalar version ignores the stride. The SSE Pair version uses loadh/storeh on p + stride. The AVX Quad version probably composes two Pairs.

The q = 1 path keeps loadAcrossBlocks and storeAcrossBlocks unchanged. The factor lookup stays the same, indexed by k. The main loop then starts at b = 16, q = 4. The q = 2 stage runs only when n ≥ 8, covering n/8 blocks. Tests should compare output against a reference for n = 8, 16, 32 and larger, and for block counts that are not multiples of W, so remainder lanes are covered. They should also check that the odd positions at q = 2 are left untouched.